The picture tool's headers still sit in the nested `lexirama::pictures` namespace and use two-space indentation with indented access specifiers. That is out of step with the style wanted for this tool. They should use a plain `pictures` namespace and four-space indentation, with no change in behaviour.

Right now `ArtSources` is declared inside `lexirama::pictures`, and the same goes for `Layouts`, `Canvas`, `Scenes`, `draw_backgrounds` and `draw_sheets` in the headers that move along with it. Their bodies use two-space indentation, and the access specifiers are indented one space. The aim is to drop the `lexirama` prefix so the tool lives in `pictures` alone, and to re-indent to four spaces with `public:`/`private:` flush left. The struct itself keeps its constructor, which reads `Layouts::read(art_dir)` and builds `SvgLibrary library(art_dir)`, and keeps its three members unchanged.

A namespace alias or a using-declaration would avoid touching every file, but it would leave two names in circulation. I would rather rename everywhere in one step. The closing comments need updating to `// namespace pictures` too. The matching .cc files, the main program and any tests that qualify names with `lexirama::pictures` probably need the same edit, so I need to search for that. The real test is that the tool still builds and links, since a mismatch between a header and its source file shows up as an undefined symbol.